The tool's special exit statuses are written out as bare numbers in several places. 124 and 130 appear in the move command, 1 in the doctor, and 64, 69, 124, 130 and 1 in the help text. Nothing keeps these in agreement, so the help can drift from what the tool actually returns. The code-to-text helper also sits in a separate unit that every caller has to include on its own. Each status should be defined once, and the help should report exactly what the tool returns.

Today MoveCommand::timedOut sets exitStatus to a literal 124, and MoveCommand::interrupted sets it to a literal 130. Doctor::run returns its own s_problemStatus. HelpText types out all of these numbers as prose. The CommandResult comment also lists 124 and 130 by hand. Library codes get their wording from ResultText::of, which Reporter, StatusCommand, UnitListing, Doctor and MoveCommand each include separately. As a result, the same number lives in up to three places, and nothing fails if one of them changes.

I want one ExitStatus holder with named values for the time-out, interrupt, usage error, missing D2XX and problem-found cases. MoveCommand and Doctor will assign these names, and HelpText will build its wording from them, so the help cannot lie. I am also folding ResultText::of into CommandResult::textOf. The text belongs with the result it describes, and every caller but Doctor already includes CommandResult. A separate ResultText header would keep a second include in every file for no gain. The wording of textOf stays the library's own, including its text for an unknown code. The places that return 64 and 69 still need a look so they use the names too. A test should check that the help's numbers match the returned statuses, and that a timed-out or interrupted --wait still exits with the same codes as before.